A fresh install with no stored "Encode" setting defaults every user to Shift_JIS. Outside Japanese, every accented letter in a mail then turns into "?". A new settings file should start in UTF-8 unless the user reads Japanese. Any stored charset must stay as it is.

Today the Settings struct sets encode to 0, and ReadSettings falls back to 0 for "Encode" too. Row 0 is Shift_JIS. That suits a Japanese user. For a German or English user it silently replaces accented letters with "?". I want the default to depend on the interface language: row 0 for Japanese, and the UTF-8 row from smtp::utf8CharsetRow() for everyone else. I'll declare a DefaultCharsetRow(Language) in the settings header, define it next to ReadSettings, and use it as the "Encode" default in visitSetupKeys. The header then needs resources/Strings.h for Language. The struct member can keep 0, with a comment saying ReadSettings supplies the real default.

I won't migrate stored values. A file that already has "Encode" keeps it, because the mail texts in the user's project files were written in that code page. Tests should set LC_ALL to German, C, Japanese and English locales and check three things: with nothing stored, the result is UTF-8 or Shift_JIS as the language dictates; a stored 0 or 1 survives under English; a stored UTF-8 survives under Japanese. The test suite also needs its language pinned to English, and the expected written-file contents become the UTF-8 row.